The room session tests check that a server's cut notice is shown once and that the room reconnects afterward. They only read the message box log, though. Nothing shows that the notice really behaves like a modal box on the room's thread: that it has no owner window, carries the lost-network title, offers a single OK button, and holds until the user clicks it. Nothing shows that reconnect rounds carry on normally after that click. I want a test that answers the notice the way a real user would and then confirms the room logs in again.

The existing test for the cut notice takes the first server down, starts a `LobbyServer` on the same port, advances the manual clock by `ROOM_RECONNECT_PERIOD_MS`, pumps messages, and waits until the new server has seen the 4/94 login and `room->NoReconnect()` is false. It does all of this inline. It checks the notice only through `platform::MessageBoxLog()`, so the box's window and its button never take part in the test.

I want a second test that drives the box through its real modal path. `platform::SetModalHook`, which I'll reach through `platform/classlib/Dialog.h`, lets me run code once the modal box is up. In the hook I can check that `GetWindow(box, GW_OWNER)` is null, since the notice belongs to no window. I can read the title with `GetWindowTextW` and compare it to "您的网络已中断,请重新连接!". I find the one "Button" child, confirm its ID is `IDOK`, and click its centre with `platform::InjectClick`. That tests the click path a user takes, not a log entry. I'll count how many times the hook runs so I can assert the box appeared exactly once. Once the log has an entry, I check its text ("系统维护，请稍后再来") and that its answer is `IDOK`.

The hook has to be cleared even if an assertion in the middle of the test fails. Otherwise it would leak into later tests. So I use a small RAII struct that calls `SetModalHook(nullptr)` in its destructor. I also clear it explicitly once the box is done, so the rest of the test pumps without it.

After the click, the room should go on as after any cut. The info line "您与游戏服务器断开连接，系统正试图为您重新连接...(1 / 3)" should appear in `parts.infos`, and a server coming back should get the login. That is the same bring-back sequence the older test uses, so I'll move it into a fixture helper, `ServerBack`. It takes the old server by `unique_ptr`, keeps its port, resets it, starts a new one on that port, advances the clock, pumps, waits for the login, and returns the new server. Both tests then share one piece of reconnect logic.

Because it is a helper that returns a value, it can't use `ASSERT_*`. Those only work in functions returning void. So it uses `EXPECT_*`, and the caller checks `ASSERT_FALSE(HasFailure())` when later steps depend on the reconnect having worked. The original test does this, since it goes on to send another `!cutmsg` on the new connection. The new test ends after the reconnect, so the helper's expectations are enough there. I need to keep the returned server alive in the original test until its final checks are done, so I hold it in a const `unique_ptr`.

For edge cases, the hook must not be cleared before the log fills, or the box would never be answered and the pump would time out. `creator.reset()` at the end tears the room down after the server returned by `ServerBack` is already gone, unlike in the other test. Together the new test pins down these points:
- the box has no owner
- it has the expected title
- it has a single OK button
- the user's click is recorded as `IDOK`
- the box is shown exactly once
- the first reconnect notice appears after the click
- the room logs in again to the server that comes back